Two tests of the map file reader depend on sleep timings, and they can pass without testing what they claim to. FifoReadInterruptedInsideABlock sends its signal 30 ms after the first line is written and hopes the reader is blocked mid-block by then. The terminal hang-up test hangs up after 30 ms and hopes a read is already in progress. On a slow or loaded machine the signal or the hang-up can arrive too early or too late, and the test then checks a different path or fails for no real reason. Both tests should make sure the event happens while the reader is actually blocked in a read, and should confirm that it did.

Right now the FIFO test uses three threads. A writer writes the first line, sets `first_written`, sleeps 60 ms and writes the second line. An interrupter waits on that flag, sleeps 30 ms and calls `pthread_kill` on the reader. The terminal test types a line and sleeps 30 ms before `hang_up`. Neither test checks that the reader is in `read` when the event lands. If the reader is still parsing the first line when the signal comes, the handler runs but no read is interrupted. The test passes without touching the short-read path. The hang-up case is worse. A read that starts after the hang-up sees end of file, not an error, so the test's expectation of "input in flex scanner failed" at line 2 only holds if the hang-up arrives during the read.

So I need a way to know that a given thread is blocked in `read` on a given file. On Linux, `/proc/self/task/<tid>/syscall` gives the current syscall number and its arguments in hex. If the number is `SYS_read`, I can parse the first argument as the descriptor and readlink `/proc/self/fd/<n>` to compare it against the device path. That check is `waits_reading`. It needs the reader's kernel thread id, which I take with `syscall(SYS_gettid)` in the reading thread before spawning helpers. `wait_until` polls the check every 500 µs, up to 20000 tries, so it gives up after about ten seconds and doesn't hang the suite. Since this all depends on procfs, both tests go under `#ifdef __linux__`. That also means adding `sys/syscall.h` and `sys/ioctl.h`.

For the FIFO test, blocking in read isn't enough on its own. The reader has to have already taken the first line, so the signal cuts a read that is waiting for the rest of the block. The writer therefore also waits until `FIONREAD` on its descriptor reports zero unread bytes. Only then does it signal. That lets the writer thread send the signal itself, so the separate interrupter thread and the atomic flag it waited on go away. After signalling, the writer waits for the handler to set `signal_handled` before writing the second line. That way the interrupted read returns with no data instead of racing with new bytes. The handler was an empty lambda before. Now it sets an atomic flag, reset before each run, and the test asserts the flag at the end so a never-delivered signal shows up as a failure rather than a silent pass.

For the terminal test I rename it to say the hang-up happens during a read, and I rewrite the comment to explain why. A read started after the hang-up would see end of file. The hang-up thread now waits until the reader blocks on `terminal.name()` before calling `hang_up`. The expected message and records stay as they were.

There are edge cases. If procfs can't be read, `waits_reading` returns false and `wait_until` times out, and the event then fires late rather than never. The FIFO test's final check on `signal_handled` exposes a signal that never arrived, but the hang-up test has no such check. The readlink buffer is 256 bytes. Scratch paths should fit, though a path that filled the buffer would be cut off and then not match. `std::stol` with base 16 handles the `0x` prefix in the syscall file.

The tests should pin down that the FIFO read is interrupted mid-block, that parsing still reaches the second record with result 0, and that the handler actually ran. For the terminal, they should pin down that a hang-up during a blocked read is reported as a read error at line 2.